When a picture is stored inside a larger file, for example an emblem followed by a main picture and then an information block, reading one picture at an offset pulls in every byte from that offset to the end of the file. The library should read only that picture's bytes, so that a stored picture never drags in the data that follows it.

Today the header offers IMGReadFromFile, which reads from an offset to the end of the file and ignores bytes after the picture, plus a descriptor variant. Underneath, readTail sizes its buffer from the file size minus the offset. So PictureInfo::readPicture, reading the emblem, loads the main picture and the trailer along with it. That memory is wasted, and anything after the picture is exposed to the decoder. Changing IMGReadFromFile itself would alter what its flags argument means for existing callers. I'd rather declare a separate entry point in the same family that takes an explicit length. A negative length keeps the old read-to-end behaviour, so PictureInfo can pass -1 when it knows no bound.

The internal reader becomes readPart. It reads the smaller of the given length and what the file actually holds. A zero-length result fails, and so does anything above kMaxFileBytes. While I'm in there, I'm limiting reads to regular files, since a pipe could block. I'm also wrapping the decode in withoutThrowing so it returns -1 instead of throwing. The call also needs a fflush, as in the existing path. Tests should check these cases: a length that cuts the data just before the next picture, a length that runs past the end of the file and gets clipped, an offset at or past the end returning -1, and a negative length behaving like the old call.